Saving an animated picture today keeps only a still snapshot. Users want "Save As" to write the whole animation as a GIF, with every frame carrying the filters applied since the picture was loaded. The picture box also needs to report which frame is currently showing and to say when a new picture arrives.

PictureBox already knows whether its picture is animated (isAnimated), and it emits settled once a decode finishes. It gives no signal when a picture is first assigned, and it exposes nothing about playback. The main window's save path needs both. It has to clear the filter history the moment a new picture comes in, not only after decoding, so that filters meant for the old picture are not replayed onto the new one's frames. So I emit pictureAssigned at the end of clearPicture, after the redraw, and the window connects it to filterRunner_->forgetApplied.

I also add shownFrame and shownFrames, which read player_->shown(). When there is no player, as with a still picture, they return -1 and 0. Export code or tests can use these to tell where playback stands. A test should check that a still picture reports -1 and 0, that pictureAssigned fires on every assignment before settled, and that an animation's frame count grows while it plays.